marovane-conv decodes only "%HH" escapes. Apache httpd and nginx logs write raw bytes as "\xHH", so a Japanese User-Agent or unescaped words stay unreadable. Pages that sent words through JavaScript's escape() leave "%uXXXX", which also stays as written. The converter should be able to read both forms when a user asks for them on the command line. By default its output must stay byte for byte what marovane writes.

RecordConverter builds its DecodeContext from MakeDecodeContext with the code table, the output code and the eucKana rule, and nothing else. The decoder therefore only ever reads "%HH". The command-line parser is gaining -x/--hex-escapes and -u/--u-escapes, and DecodeContext is gaining readHexEscapes and readUEscapes, both defaulting to false. What is missing is the path between them. RecordSettings needs hexEscapes and uEscapes fields that default off, and the constructor has to copy them into context_.

I set the two fields in the constructor body rather than adding parameters to MakeDecodeContext. That helper probably has other callers, such as the window, which reads neither escape, and those callers keep their defaults untouched. Whatever fills RecordSettings from the parsed options still needs a look, so that it passes the two new flags through. Tests should pin down three things: with both flags off the output stays unchanged, "\xHH" decodes only for bytes 80-FF with \x22, \\ and \" kept as written, and %u30C6-style units decode as UTF-16.